The joint-limits test in the JointSolver suite carries more scaffolding than it needs. It declares its own small struct just to pair a joint index with a lower and upper limit. It then spells out two separate field assignments through a comma expression to narrow each record, and it reads the limits back field by field. That makes the table of cases harder to scan and the test heavier than the rule it checks. The test should say the same thing more directly, with the same cases, the same expectations and the same coverage.

The test StaysWithinTheLimitsOfTheJointRecordsItWasHanded builds a copy of the handed joint records for each case. It overwrites minPosition and maxPosition for a few joints, solves for the view of a witness configuration, and checks three things: the status, that each narrowed joint of the result lies within its limits, and, when solved, that the found configuration looks the same way within 2e-4. The narrowing is described by a local Limit struct holding joint, lo and hi. The records are set with a comma expression, records[l.joint].minPosition = l.lo, records[l.joint].maxPosition = l.hi. That struct exists only to carry this one test's data.

I'll replace it with a std::map from joint index to a pair of lower and upper limit. A comment on the field will say what the pair means, and I'll include <map>. Structured bindings then let the loop read as "for each joint and its limit". std::tie assigns both bounds in one statement without the comma operator. The range check uses limit.first and limit.second, and it still streams the joint index so a failure names it. A map fits because each joint is narrowed at most once per case and the order of narrowing does not matter. A vector of pairs would also work but reads less clearly. The map iterates in key order, which here matches the order the cases already list.

The case data stays numerically identical. The first case holds joints 1 and 2 at 89 to 91 and still expects eOutOfReach. The second narrows joints 1, 2 and 4 and still expects eSolved with the disc at -250. The test must still pin the bounds as inclusive on both ends. The comment above the test goes; the per-case comments already explain the intent. Nothing outside this test except the include needs to change for it.